Installing the program's desktop icon looks up the user's data directory twice and builds the icon theme path from it before checking that it is known at all. Read it once, and return early when there are no icons or no data directory.

Today InstallProgramIcon builds theme from XdgDataHome() plus "/icons/hicolor" right away. Only later does it fetch ResourceNames for the DESKTOPICON resource type and call XdgDataHome() a second time to bail out when it is empty. So an empty data home first yields a path rooted at "/icons/hicolor". That path is never written to, because the return comes before the loop. But the two reads could disagree if XdgDataHome derives from the environment, which is probably the case. I will read XdgDataHome() once into a local and fetch the file list. I will return {} when either is empty, and only then compose theme from that same value. This keeps the early exit ahead of any path work, with one source of truth for the directory.

Behaviour for the normal case stays the same. The loop still skips files whose IconSize is empty, and changed and written are set up as before. A test should pin three things. An empty data home returns an empty result and writes nothing. No matching resources returns empty. With both present, icons land under the data home's icons/hicolor tree.